The crash test for the list journal only checks the low-level journal reader. It runs a child process that keeps rewriting a large journal, kills it mid-write, and counts records. It never shows that a real download list comes back after such a crash. We want the test to show that. The file a killed writer leaves must open without any unreadable-journal report. It must offer either the old complete list or the new complete list. Restoring it must give a list with that many rows, ending with the right address.

Today writerKilledMidWriteLeavesWholeJournal builds a bare ListJournal on "sample.journal". It writes five sample records, then forks a child that calls journal.write with about 8 MB of sample records in a loop. The parent kills the child at 5, 40 and 150 ms and checks that read() reports Read with either 5 or 300000 records. That shows file replacement is atomic at the byte level. It does not show that the download list's own journal format, with non-ASCII titles and all fields, parses back into rows.

I'll build the journal bytes from a real DownloadListModel driven by a DownloadListJournal. I add kOld and kNew rows, with titles such as "题名%1", then take journalBytes(). I switch the keeper off after adding the rows so it doesn't write on its own, and I write through ListJournal::writeFile at the keeper's real file name in the test folder. After each kill, a fresh model and keeper open the folder. The test spies on unreadableJournal, requires offeredCount to be kOld or kNew, requires restore() to return that count and the list to hold that many rows, and checks the last row's address against addr(offered - 1). That catches a file that is whole but cut short at the end.

Building a keeper inside a test lambda exposes two weaknesses in ListJournalKeeper. Its constructor connects to qApp's aboutToQuit without checking that an application object exists. I'll guard that with QCoreApplication::instance(). Also, flush() only calls writeNow() when the timer is active. If a background write is already running it returns early, which breaks its promise. I'll make it wait on m_writer in that case and update the header comment to say flush returns when the journal is on disk. The <cstdio> include appears to be no longer needed; I'll drop it.